The zipcode grid's cell painting duplicates the fill, border and elided-text drawing that other grid delegates also need. Cell drawing should live in one shared place so every grid looks the same and a style fix only has to be made once.

Right now ZipGridDelegate::paint works out the background colour itself: alternating kOddRow and white rows, or kCurrent when the row is current but the cell has no focus. It then saves the painter and fills option.rect. It draws the bottom and right border lines in TfrmColorDBGrid::kBorder, sets a black pen and the option font, and draws the elided text. That text is inset 4 pixels on each side and 1 from the bottom, using the index's TextAlignmentRole plus vertical centring. The same block is probably copied in the other grid delegates, so it should become one helper, paintGridCell, that takes the painter, option, index, background and text colour.

I keep the colour choice in this delegate because it depends on this grid's current and focus logic. The helper only draws. I pass the colour in rather than hardcoding black, since other grids may need a different text colour. The helper has to keep exactly the same behaviour: the inset, the elide-right, the alignment combination, and the save and restore. I still need to check where it is declared and make sure it is reachable from this file. A rendering test should compare pixels before and after for the odd, even and current rows, including text clipped to the width.